Three units (the labels, the super button and the edit box) each build their caption font from the font property in their own way. They do not agree. Only the label copy makes sure the face name is terminated before the font is created. Every unit should build its font from the stored bytes by one rule, so fonts look and behave the same everywhere.

Right now the label side has CreateUnitFont, declared in its shared header. It accepts only a block whose size equals sizeof(LOGFONTA), copies it and forces the last face-name byte to zero. SuperBtnUnit has its own CreateCaptionFont, and EditBoxUnit::ApplyFont inlines the same steps. Both validate through FontOf into a LogFontBytes record, but neither terminates lfFaceName, so a face name that fills all of its bytes reaches CreateFontIndirectA unterminated. The forced charset, precisions, PROOF_QUALITY and pitch are the same in all three.

I'll keep a single CreateUnitFont and move it into unit_texts, next to the other font-byte helpers. It will validate with FontOf, use a static_assert that LOGFONTA and LogFontBytes match in size, and keep the face-name terminator. The label header then drops the declaration, the label source includes unit_texts.h, and the button and edit box call the shared function. FontOf replaces the exact-size check, so whether it still rejects every length other than a full record needs a look. A test should cover three cases: an unterminated 32-byte face name, which must still give a valid font; a block of the wrong length, which must give null so the caller falls back to DefaultGuiFont; and the label, button and edit box, which must give identical fonts for the same bytes.